A source in the virtual module can hand the quantiser values that are not numbers or are infinite, for example from a float WAV file. Infinities should clip to full scale and raise the overload flag, as any too-loud value does. A value that is no number has no defined conversion to a 24-bit sample today, so records can carry garbage. Such values should become silence with no overload flag, and a model test should hold all three cases so they cannot drift.

Quantise multiplies the value by 8388608, rounds it with nearbyint, and then clips against 8388607 and the negative bound. Positive and negative infinity already take the clipping branches, because those comparisons are true for them. NaN fails every comparison, so it falls through to the conversion into int32_t, and that conversion has no defined result. The fix is to test std::isnan at the very top, set the sample to 0 and return false, so no overload is reported. I choose silence over clipping because a NaN says nothing about loudness, and flagging it as an overload would mislead the user.

For the test I want a small Source of my own that cycles NaN, HUGE_VAL and -HUGE_VAL by the frame number modulo 3. That puts all three cases into one data read. It goes on input 0x0980, channel 1, with the same setup as the existing records test: firmware running, ConfigureFpga, Poll with 0x9BAB, then advance the clock 1 ms. I then expect 512 bytes, which is 64 eight-byte records. The samples in those records should cycle through 0, 8388607 and -8388608. For the two infinities, the header masked with 0xE000 should equal 0xA000, and for NaN it should be 0. I read 0xA000 as the overload indication, going by the existing test's sawOverload check, but that still needs a look. Channel 2 keeps its default source, and I only check channel 1.

Since the value r % 3 in the test must line up with the source's frame index, the first record has to start at frame 0. The 1 ms advance should make that hold. While I am here I also shorten the comment on the records test to read "Input 0x0980".